The record type that the form loads from and produces is still called clsStructure. Its fields carry mixed German names and misspellings such as Quantity_Unkown, Size_Lenght, EigernerAltbesitz and TierHerkunftEigenzucht. Code that reads or fills a record is hard to follow and easy to get wrong. The type and its fields should have clear, consistent English names. Loading a record into the form and producing one back should behave exactly as before.

FormModel's Load takes a clsStructure and Record returns one, so the header includes record/clsStructure.h. Load copies fields one at a time: the two owner addresses through OwnerNewAddress and OwnerPreviousAddress, the counts through Quantity_Females, Quantity_Males and Quantity_Unkown, the origin flags TierHerkunft*, and the parents' stockbook numbers and markings as Eltern* fields. The address struct sAddress has Address_1 to Address_4. I am renaming the type to CertificateRecord, with its address part as NameAndAddress holding Line1 to Line4. This is a pure rename. Keeping an alias for the old name would leave the confusing names in use, so every user changes at once.

Those users are this header and its include, FormModel.cpp, the form tests, the fuzzer and the benchmarks. The field-table type also becomes FieldRule, with the lookup RuleOf. The record's own definition and any reader or writer of templates probably use the old names too and need a look. Behaviour must not move. Counts are still clamped to 0..99. With several origin flags set the last one still wins, and with none the origin row stays. The existing tests should keep pinning the cleared-form record: QuantityText "0,0", ImportSource "U", the old-stock and own-breeding flags, and the default date. They should also cover the address round trip in both directions.